The 32x32 chip editor hardcodes its user-facing Japanese text, so Qt's translation system never sees it. This covers the status-bar chip-number labels, the confirmation shown before reloading the stage's 32x32 chip data, and the titles and headings of the unused-chip and duplicate-chip reports. A translator cannot extract these strings, and a non-Japanese build still shows them in Japanese. These strings should be translatable like the rest of the UI, with unchanged wording and behaviour for Japanese users.

Chip32x32EditClass builds every visible string with QStringLiteral. That includes the "32x32チップNo:" and "16x16チップNo:" status texts in the two mouse-move handlers, the reload question in Button2Click, and the title and lead-in texts passed to Controls.ReportWindow->ShowReport in BtnUnused32x32ChipChkClick and BtnOverlap32x32ChipChkClick. QStringLiteral only makes a compile-time QString. lupdate never picks it up, and no installed translator can replace it at runtime. So the fix is to wrap these in tr(). The class already has tr available in these member functions, or the call would not compile, so probably it is a QObject or declares Q_DECLARE_TR_FUNCTIONS. I should confirm that before relying on it.

I leave the numeric part outside the translated text. HexText(...) is appended after tr(), just as today. These labels are a fixed prefix followed by a value, so a %1 placeholder gives little benefit. It is only worth using where a value sits mid-sentence, as in the object editor's paste menu text. The identical "16x16チップNo:" and "32x32チップNo:" prefixes also occur in other editor classes. Those are extracted under each class's own context, so each gets a separate translation entry. That is acceptable, though a translator will see repeats. Object names and other non-user text stay as QStringLiteral.

The same conversion is under way in the 16x16 chip, map set, object edit and report-form code, so this file should match them. A test should pin down that with no translator installed, every string is byte-for-byte what it was. That covers the status text for a hovered cell, the confirm prompt, and both report title and heading pairs. A check that lupdate extracts these source strings under the Chip32x32EditClass context would also help.